When a name in a text template has no value for a file, the mark saying so is worded afresh, translation included, for every file expanded. On large batches that repeats the same work per file. The mark should be worded once per name, still appear in the loaded language, and English should not go through translation at all.

Today `TextTemplate::Expand` calls `MissingText(piece.alternatives.front().kind)` whenever no alternative of a token has a value. Once a translation hook is installed, that goes through the translator on every file that lacks the value. The text depends only on the token, so I can compute it once in `Parse`, right after `ParseToken` succeeds, and store it on the piece. That means a new `missing` string on the piece struct, and `Expand` then just copies it. I could cache by kind in a static map instead, but that would outlive a language change. Keeping the text on the parsed template is simpler and ties its lifetime to the template. It still uses the front alternative's kind, as before.

A consequence is that the mark is worded in whatever language is active at parse time. Templates parsed before `Install` would probably keep English, which is worth a look. Separately, `Translations::Install` should register `TranslateEngineText` only when a language is loaded, so English texts skip the translation hook entirely. A test should pin down that a recipe inserting "{taken}" for "a.jpg", which has no date, reports the German "kein Aufnahmedatum" as its missing mark under the German translation.